The XML parser rejects documents that have anything after the root element's closing tag, such as trailing text or a stray close tag, and reports "text outside the root element". Content after a complete root element should be ignored instead. Junk before the root should still be rejected.

Today the parser raises "text outside the root element" whenever anything follows the root's close tag. The current error cases include "<a></a>trailing text" and "<a></a></b>". The same check also guards what comes before the root, such as a UTF-16 byte-order mark. The wanted behaviour is asymmetric. The leading check has to stay, and only the trailing check goes away. So I keep the error path for content before the first element. Once the first complete element is parsed, I stop reading and do not scan the remainder. I should probably confirm that the declaration-skipping logic, which starts after the first "?>", still composes with this.

Tests should pin down both sides. Trailing text, a stray "</b>" wrapped in newlines, and text followed by a second element that would otherwise parse should all yield "root{a}". The second element must be ignored, not parsed. The old trailing error cases move to leading variants: "stray\n<a></a>" and "</b><a></a>" must still fail with the same message.